After a bus scan, the values read earlier from a relay still count as that relay's, so an unsaved edit can stay tied to whichever device is picked next. The wanted outcome is that a scan leaves those values owned by no relay. Identifying the same relay again gives them back with their edits; identifying a different relay drops them, and the operator is told.

The discovery test sets `session.valuesOwner` to address 6, factory 1006, edits and marks row 5, then runs `scanBus`. Today nothing in the scan seems to clear that owner, so `valuesBelongToSelectedRelay()` keeps claiming the grid for the old relay even though the bus was just rescanned. The fix is for the scan to release ownership, probably through the same path the settings-file test reaches with `releaseRelayValues()`. It should not clear the grid. Keeping the values lets a file be opened for a chosen type, and lets the same relay reclaim its edits when it is identified again.

The test loops over two factory numbers at the same address, 1006 and 1017. This shows that a relay's identity is its factory number as well as its address. After the scan, `valuesOwner` must be empty and `valuesBelongToSelectedRelay()` false. Then `adoptSelectedRelay()` must return true only for 1017, meaning the values were dropped and the operator has to be told. Row 5 must stay marked only for 1006. In both cases the values must belong to the selected relay afterwards. Resetting `valuesOwner` and the mark at the top of each pass keeps the two passes independent.